When Brivel is already running and I launch it again with a document, the second launch exits successfully even when the running instance never took the document. That happens when it was busy, turned the connection away, or went quiet. The document silently never opens, and scripts see success. A later launch should only report success when the running instance actually accepted the arguments. If the running instance is only briefly busy, the launch should keep trying for a short while. Otherwise it should tell the user on stderr what went wrong and exit with failure.

Today sendToRunningInstance returns a bool. It connects, sends the framed message, shuts down its write side and then reads until the peer hangs up, taking that hang-up as the sign the message was taken. The trouble is that the running instance hangs up in exactly the same way on everything it refuses: malformed, too long or unfinished messages, and connections beyond maximumConnections. A later launch therefore cannot tell "taken" from "refused". A connect failure, meanwhile, is read as "nobody there", even when the backlog is simply full.

I'll have the running instance write one acknowledgement byte before it acts on a message. I'll turn the bool into a Delivery result with four cases. noInstance means the connect failed for a reason other than EAGAIN or ETIMEDOUT, so this launch may become the instance. delivered means the ack byte arrived. turnedAway covers a full backlog, a failed send, or a hang-up without the byte. noAnswer covers a timeout while sending or while waiting for the byte, since the instance may still act on it.

For that, connectTo must report errno: it sets ENAMETOOLONG for an oversized path and keeps errno intact across close. A handOver wrapper retries turnedAway for up to defaultRetryWindowMs, with retryPauseMs pauses. It must not retry noAnswer, which could open a document twice. A failureMessage gives the text for the two failure cases.

The startup code uses handOver at both call sites. It returns 1 with a stderr message on failure, and falls through only on noInstance. The server side needs to write the ack, and I still need to check where that lives.

Tests should compare against delivered rather than a bool, expect noInstance for a stale socket, and assert that rejected messages get no bytes back.